The exported .xls file today looks plain. The type, direction and time columns are not centred. Multi-line texts wrap, but their rows keep the default height, so most of each text stays hidden until the user resizes the row by hand. The header should be bold and centred. The short fixed columns should be centred. Content with line breaks should wrap in rows tall enough to show their lines, and very long texts should be capped near the maximum row height.

Right now the writer has a fixed set of XF indexes: default, a bold centred header, a top-aligned text format and a wrapped top-aligned text format. It emits no ROW records, so every row keeps the default height. The existing test only checks that some formats differ, for example that the header differs from the body and that a wrapped cell differs from an unwrapped one. It can't tell whether a cell is actually bold, centred or wrapped. I want the body format picked from the column's `centred` flag plus a wrap flag. I also want each row's height estimated from the longest wrapped text in its cells. The estimate counts line breaks and treats CJK characters as about twice as wide as Latin ones. Estimated lines are capped at a per-row maximum, so an extremely long cell stops short of Excel's row limit. ROW records have to come before the cells they describe, so I'll write them per block of rows.

The test reader needs the same detail. It should record font weights, and keep in mind that font 4 does not exist. It should read each XF's horizontal alignment and wrap bit, and read ROW heights. It should fail if a ROW record comes after that row's cells. The test then checks several things. The header is weight 700 and centred. Columns 0, 1 and 3 are centred at weight 400. The content cells wrap and column 3 does not. A two-line row is at least 2×255 twips tall, and a short single line adds no ROW entry. The long row falls between 7800 and 8190. Row 6 is taller than row 1.